The node counts bytes it sends to the radio through plain data sends, but the banner file sent when a station connects goes out untallied, so outgoing traffic figures come up short. Sending a file should report how much it handed to the TNC so it can be counted.

Today TncDispatch::SendFile returns nothing. It looks up the stream index and bails out early when the stream is not a radio stream. Otherwise it reads the text file from the txtPath folder, echoes it to the monitor, shows outgoing traffic and hands the text to sendPackets. The core now tallies outgoing bytes around its radio sends, and for a file send it needs to learn how many bytes went out. Only the dispatcher knows the file's contents, so the count has to come back from it rather than have the core reread the file.

I will make SendFile return std::size_t: 0 when the stream isn't a radio stream, and otherwise the size of the text passed to sendPackets. A missing or empty file probably also yields 0, depending on ReadFromTextFile. The RadioSide interface and NodeSetup's forwarder change signature with it, and FakeRadio gets a configurable return value. A test should check that the core adds that reported size to its counter when it sends the banner.